The JACK backend test pins down that I/O procedures run in the cycle, that they stop, and that the server can come back. It does not yet pin down a few things about the device. Its nominal sample rate should be the server's. A property read without a size should be refused. Starting a procedure that was never added should be an illegal operation. Once the server is gone, starting a procedure should report that the server is gone. Without these checks, regressions in how the device answers the caller can slip through unnoticed.

The test already checks that the device's name mentions "48000 Hz, 300-frame periods". It then adds the input and output procedures, runs them, kills the server and waits until AudioDeviceGetCurrentTime reports kAudioHardwareServerGoneError. Nothing checks kAudioDevicePropertyNominalSampleRate, though, even though the name already says the rate. So the first thing I check is that the rate reads back as exactly 48000.0, which ties the device's own rate to the server's. Two other edge cases sit naturally before the procedures are added. Asking for kAudioDevicePropertyBufferSize with a null size pointer has to give kAudioHardwareBadPropertySizeError and not crash. Calling AudioDeviceStart on the input procedure before it is added has to give kAudioHardwareIllegalOperationError.

After the server goes away, I want AudioDeviceStart on the output procedure to report kAudioHardwareServerGoneError, the same status the current-time call reports. I place that check before the procedures are removed, so the refusal comes from the server being gone and not from the procedure being unknown. If the backend returns other statuses in these cases today, it needs adjusting to match. That still needs a look in the implementation. The separate no-devices test now also accepts one expected line on the standard error, so these checks should not add any other output.